On raw TCP, when an instrument answers later than the time-out, the next exchange first has to wait out the answer it still owes, and if that answer keeps streaming the wait can last as long as the line holds data, even through an abort. The next exchange should start promptly instead. A time-out raised in Preferences with "OK" must still reach the open connection without a reconnect or restart.

Today the preferences test slows the simulated server by 1500 ms, sees one exchange time out, raises the time-out with "OK", then expects the next exchange to succeed on the single accepted connection. That expectation relies on the transport draining the owed late answer on the same socket before it writes again. That is the behaviour I want to drop for raw TCP. Waiting on a peer that may still be sending is unbounded in practice. Renewing the socket once discards the debt cleanly. A serial line cannot do that, so the owed-answer wait stays there, and an abort request must cut it short.

The user-visible promise does not change. No reconnect is asked for and no restart happens, and the new time-out applies from the next exchange. But the server now legitimately sees a second connection, so the test has to expect exactly 2, not "at least". That pins down a single renewal rather than churn. I raise the lateness to 3000 so the late answer is still owed when the next exchange begins. Without that, the case probably turns timing-dependent and may not exercise the renewal at all. The comment above the test needs a note that the transport renews its socket once for the late answer it owed. The shared stream-transport tests need to skip the owed-answer drain path on transports that renew.